The bounding-box tests only draw in the application's own font, so nothing checks what happens when the hub hole numbers are the outermost marks and drawn in a wider, heavier face. Their labels must still stay within the drawing's box in such a face, and a test should guard that.

The case table already covers flanges wide enough to push the hub numbers out, at 400, but every case renders in whatever font the painter starts with. DrawInto builds the QPainter and hands it straight to the Canvas without applying in.frame.textFont. So the frame's font never reaches the painter in the tests. I add one line in DrawInto that sets the painter's font from in.frame.textFont before the Canvas is built. That lets a case pick its own face.

The new case pushes both flanges to 640 so the hub numbers sit past the rim. It draws them in URW Bookman, Black, at 12 points, a wide face unlike the default. Only the ring of the hub numbers then holds them inside the box. Widening just one flange, or keeping the default font, could pass even if the box were measured with the wrong metrics. The test must fail if any label glyph falls outside the computed box. If URW Bookman isn't installed, Qt probably substitutes another face, which still differs from the default but is weaker. That should be checked.